Today every TfsILParser reads and compiles its language's grammar again on each LoadGrammar. Repeated start-up pays for it every time, and each parser keeps its own copy. The grammar should be read once per registered language and shared by all parsers of it. A language registered anew should get its new grammar, while parsers that already hold the old grammar keep parsing with it.

At present LoadGrammar fetches the text through fsGetLanguage and reloads it into the parser's own FGrammar document. It resets FParser, rebuilds the Rules map from the document and sets FNeedDeclareVars. Each parser pays this cost, and Grammar() hands out a mutable reference to a private copy. I plan to gather the document, the tokenizer settings, needDeclareVars, the resolved rules and the error texts into one compiled grammar. It is built once per registered language and then only read, and each parser holds it through a shared_ptr to const. Keeping it with the language registration, rather than in a cache inside the parser, means re-registering naturally replaces it. The shared ownership lets an old parser keep its grammar alive after the language is unregistered.

Grammar() becomes const and must return an empty document before LoadGrammar. Types become a const item. The registration side probably needs a look so that fsUnregisterLanguages drops its references. The test pins down several things. Two parsers of the same language, "pascalscript" included, see the same document. A re-registered language gives a different document, with its own rules and error text ("Nic"). The first parser still accepts "begin end.", and the standard languages work again once restored.